The "max." hints next to the flow rate and quantity fields are computed by re-deriving the run's speed and dose formulas separately. They can drift from what Start actually accepts. A hint may name a value that Start then refuses. The field may also round the typed text so the stored single no longer matches the hint. The hint should name the largest value, as the field would store it, that Start's own checks pass. The run's flow and first-dose acceptance tests therefore have to be reachable by the hint code.

Right now startRefusal computes flowSpeed for the continuous flow and refuses when !(fabs(speed) <= Maximaldrehzahl). The negated form is deliberate, so a speed that is not a number, from a damaged store, is refused too. firstDoseRefusal calls doseRevolutions on Menge and accepts when there is no result, meaning a unit outside the table, or when doseFits holds. Both tests are buried inside the refusal functions. The hints therefore solved the speed formula for the rate on their own and stepped floats for the dose. Those are two copies of the rule that can disagree with Start.

I want to pull the two verdicts out as static predicates, flowFits(state, rate) and quantityFits(state, quantity). They take the value as the field would store it. The refusals and the hints can then share the exact same test, and the hints can search over candidate texts by calling them. I'm not building a separate "limit" function, because any closed form would just be a third copy. flowFits keeps the fabs(...) <= max shape so NaN still fails.

quantityFits keeps the current behaviour of passing when doseRevolutions returns nullopt. The run then keeps its last dose, so behaviour does not change. The hint side will probably have to treat that case as having no limit to name. The refusal message recomputes flowSpeed for its text, which is cheap. Tests should pin down that each hint's number passes the predicate and that the next seven-digit number above it fails. This should hold across pump types, units, negative and small calibration factors, and both C and de_DE locales. Start's refusal texts should stay unchanged.